When a sound ends or repeats, the current interface is supposed to hear it too. An interface that has no script is skipped today, exactly as if there were no interface. It should be told through its handle -1 like any other interface. Only having no interface at all should tell nobody more.

Today CSoundManagerEx::Notify tells the owner first. After that it asks the core for GetCurInterfaceScriptId, which returns -1 both when no interface exists and when the interface has no script. The check `handle != -1` therefore cannot tell those two cases apart, so a script-less interface is never notified. The fix is to have the engine interface return an optional: empty without an interface, and the interface's own id, possibly -1, otherwise. CCore's override and its comment change to match. Keeping the int and adding a separate "has interface" query is another option, but it splits one question into two calls.

In Notify I only need to check has_value and that the handle differs from m_ScriptHandle. That skip compares against the owner's own handle, so when the owner's handle is also -1, a script-less interface is not told at all. Any other callers of GetCurInterfaceScriptId need a look. Tests should pin down several things: the interface without a script now gets "@-1", a null interface gets nothing extra, and through the script manager the missing script is logged at every repeat and end.